Our tests depend on a shared folder outside the source tree: the ZIP corpus is found through a configured shared path and quietly skipped when that path or its tools are missing. Test inputs should live in the repository so that every checkout runs the same tests, and a missing input or tool should fail the run instead of hiding it. We also need to test the desktop-menu shortcuts. The tests must not touch the real user's or all-users' menu folders, and they must check the entries the way a desktop would read them: valid, and with Exec lines that parse correctly even for awkward names.

The test support code gets its folders from build-time macros. `SourceDir`, `BinaryDir` and `ToolPath` are fine, but `SharedDir` returns `VEMI_SHARED_DIR`, a location outside the tree, and the ZIP corpus test reads `corpora/zip-libarchive` from it. When that folder is absent the test skips, so a machine without the shared data passes without checking anything. I am replacing `SharedDir` with `DataDir`, which is `VEMI_SOURCE_DIR` plus "/tests/data". The corpus becomes `tests/data/zip-libarchive`. Its README sits in that folder, so the archive loop has to skip it. The skips become assertions. The build definition of `VEMI_SHARED_DIR` probably needs a look and may be dropped once nothing else uses it.

For the desktop-menu tests I need to change environment variables safely. Calling `setenv` by hand leaks into later tests whenever an assertion returns early. A small RAII class, `ScopedEnv`, records whether the variable existed and what its value was. With a `nullptr` value it unsets the variable. On destruction it restores the old value, or unsets the variable if there was none. Keeping the old value in an `optional` is how I tell "unset" apart from "set to empty". That matters because the folder tests deliberately set `XDG_CONFIG_HOME` to an empty string.

Shortcut-writing tests must never reach the real `~/.local/share/applications` or `/usr/local/share/applications`. `DesktopSandbox` holds four `ScopedEnv` members: `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `VEMI_COMMON_PROGRAMS` and `VEMI_COMMON_MENUS`, all pointed below a temporary root. It also has accessors for the folders the tests inspect. The members are initialised in declaration order, with `root_` first, and the constructor's initialiser list already builds each value from the parameter.

To check the output, I do not want to reuse the production writer's own logic, because then its mistakes would confirm themselves. `ReadDesktopEntry` is an independent reader. It keeps only keys in the `[Desktop Entry]` group, skips comments and other groups, and undoes `\s`, `\n`, `\t` and `\r`. Any other escaped character stands for itself, and a trailing lone backslash is kept literally. `DesktopFileErrors` runs `desktop-file-validate` on the file. I single-quote the path and write each embedded apostrophe as `'\''`, because the temporary paths can hold odd characters. Exit code 127 gets its own message naming `scripts/setup.sh`. Otherwise a non-zero exit, or any output containing "error", is returned as the complaint, so warnings alone still pass.

`SplitExec` applies the Exec quoting rules strictly. It splits at spaces. An unquoted reserved character means failure. A double quote may only open an argument, never appear inside one. Inside quotes a backslash may only escape `"`, `` ` ``, `$` or `\`. An unterminated quote fails. After splitting, every `%` must be part of `%%`, which becomes one percent sign, so any field code is rejected. Returning `nullopt` rather than a best guess is the point: a test should fail on an Exec line a desktop might misread.

The header needs `<map>` and `<optional>` and comments describing each helper. The new desktop-menu tests should pin down several things. Folder resolution must follow the XDG variables, ignore relative or empty settings, and return an empty path without `HOME`. The all-users folders must follow the two overrides. Entries written for hostile names (quotes, apostrophes, backslashes, `$HOME`, `%f %%`, backticks, Polish letters, shell operators and globs) must validate cleanly, and their Exec must split back into exactly the intended arguments.